TrimLeft and TrimRight each hand-roll the same allocate, copy and adopt sequence, with their own allocation-failure handling. Trimming should store its result through the class's common byte-assignment path, so the two stay consistent with the rest of the string's behaviour.

Today both trims count the blank characters at one end with isBlank and return early when there are none. Otherwise each calls allocText for the remaining length and clears the string if that fails. It then memcpys the kept range into the new buffer and calls adopt. Trimming is really "assign these bytes to myself", so I want both to call assignBytes with the kept pointer and length instead of repeating that block. TrimLeft passes data + k and TrimRight passes data, each with length - k.

The important edge case is that the source points into the string's own buffer. assignBytes must copy into fresh storage before it releases the old data, and I still need to check that it does. I also need to check what it does when allocation fails, because the trims currently Clear() in that case. A fully blank string gives a length of zero, which assignBytes must accept. Tests should cover leading, trailing, all-blank and blank-free inputs, and check the resulting contents and length.